The backends that open a dictionary (the embedded store, Anthy, Mozc) report failures as UTF-16 text through a reference parameter. Each one converts paths and system messages to UTF-16 on its own. The embedded store also carries a private helper that decodes paths byte by byte. This makes the error text awkward to build, to compare in tests, and to print.

The backends should report errors as plain UTF-8 text, with paths shown one consistent way. The user-facing UTF-16 message from opening an input method should stay as it is today.

Right now OpenInputMethod passes result.error, which is a std::u16string, straight into EmbeddedStore::Open, AnthyBackend::Open and MozcBackend::Open. Each backend builds its Japanese message in UTF-16. It wraps every UTF-8 piece it touches (paths, SystemErrorText, sqlite messages) in a U16 conversion, and the embedded store has its own PathText helper. The tests then convert back with Utf16ToUtf8 just to search or print the message. KeptFilesOfEveryInputMethod keeps a u16string only to satisfy the Anthy signature.

I'm switching the backend Open functions to take a std::string* and to write UTF-8. Paths go through a shared ShownPath, which replaces PathText. Since the conversion stays at the boundary, OpenInputMethod still owes its callers a u16string. I'll hold a local std::string error and a small lambda, opened, that stores the ime and, only when it is null, sets result.error from Utf8ToUtf16(error), falling back to "?". Routing every backend branch through that lambda keeps the null check and the conversion in one spot, instead of repeating them for embedded, anthy and mozc. The early returns for a missing dictionary name, and for a backend that isn't compiled in, keep writing u16 literals directly, as they do now.

MakeFolders turns into a pointer out-parameter to match. The header comments and any other callers of these Open functions still need checking. Tests should check that failures still return nullptr with a message containing the expected Japanese text, such as "通常のファイルではありません", now searched directly in the UTF-8 string. They should also check that a foreign or damaged file stays untouched. The fallback "?" only shows up if the backend text fails to decode, so ShownPath presumably has to produce valid UTF-8 even for paths that don't decode.